The preview-changes dialog shows every planned value change in a flat list. Long previews are hard to work with. You cannot sort by field, value or row count. You cannot narrow the list to the values you care about. Ticking or unticking many changes means clicking them one by one, and you cannot copy rows out to check them elsewhere. I want sorting, a search over old and new values, bulk tick and untick of what the search shows, and Ctrl+C copying of the selected rows.

Today the changes tree in the dialog is filled with one plain item per change, and untickedValues() reads the tick state back from those items. Once sorting is turned on, the items no longer sit in the order of result_.changes. Each item therefore has to carry the index of its change under a data role, so ticks stay with their values after a reorder. The Rows column holds numbers, so sorting by its text would put "1000" before "997". A QTreeWidgetItem subclass whose operator< compares a stored integer for that column fixes this. The other columns use localeAwareCompare, so accented text like "é" sorts the way the user's language expects. A search line edit drives filter(), which hides each item whose old and new values both lack the text, ignoring case. Untick All Shown and Tick All Shown skip hidden items and items that are not user-checkable. A QAction bound to QKeySequence::Copy calls copySelected(), which writes the selected rows tab-separated in the order shown.

The test builds on the existing preview. After sorting by Rows ascending, it checks that the row order changes and that untickedValues() still returns just "paris". It then filters with an upper-case "É" that should still match, checks the hidden states, and unticks what is shown. It clears the filter and ticks everything back. Last, it selects two rows and checks the exact clipboard text, including the trailing newline.